When a GEDCOM conversion takes its TNG places over FTP or SQL and the fetch fails, the caller of the fetch is never told. The conversion can then go ahead on a copy of the places from an earlier fetch and write output that does not match the site. What is wanted is that a failed fetch stops the conversion, writes nothing, and shows the user an error that says why, in their language.

Today TngPlacesFetch is a std::function returning void and taking only the ConvertParameters. MainWindowAccess::fetchTngPlaces and TngPages::fetchPlaces are void as well. So convertGedcom calls the fetch and then loads whatever TNG places file is on disk. If the fetch fails, that file is probably left over from an earlier run, and it is treated as the site's places. The contract of convertGedcom only lists ConvertDone, ConvertSourceMissing, ConvertSourceNotGedcom, ConvertTngPlacesMissing and ConvertDestinationIsSource, so a failed fetch has no result of its own. Errors of the place sources are meant to propagate as exceptions. A fetch failure is different: it is an expected outcome the user must read about, not a broken destination. So I give it its own return code, ConvertTngPlacesNotFetched = 6, after the existing values.

I change the fetch to return bool and fill a QString failure with the reason, already translated. I do the same on MainWindowAccess::fetchTngPlaces and TngPages::fetchPlaces, and I update the doc comment of convertGedcom. The places that call convertGedcom still need a look, so that code 6 shows the failure message and nothing more. The FTP and SQL paths in TngPages must return false on every failure path. Tests should pin down a fetch that returns false with a reason: the result is ConvertTngPlacesNotFetched, the destination is left as it was, and an older places file on disk does not lead to any output.